The kernel-log layout test only exercises LogLight, DebugMost, DebugLight and Error. The DebugAll, LogAll and LogMost levels are never checked, so a wrong or misaligned level name for them could go unnoticed. Every level should be covered.

The test sends a handful of messages through logMessage with a null context and compares the text gathered since start against exact kernel-log lines. Each line carries the service name, a left-aligned level name, a right-aligned file name, a colon and padded line number, then the message. Only four levels appear, while the test name promises the layout "for every level". DebugAll, LogAll and LogMost are never printed, so their name strings and column padding have no coverage. This matters for LogMost, which is probably the boundary where the level column width tightens.

I'll add a short loop over those three levels that logs "d" from y.cpp at line 2. Then I'll append the three expected lines in the same order, keeping the same column alignment. A loop is tidier than three near-identical calls. The messages have to be logged before kernelLogSince is read, so they fall inside the same window. The threshold part that follows resets start, so it isn't affected. I'm assuming the default threshold already lets these levels through, because the existing debug lines show up. If these lines don't appear, that assumption needs checking.